The edit-object dialog and the track property sheet find their Cancel button by searching their children for the object name "IDCANCEL". They should get both OK and Cancel directly from the helper that creates them. That way tab order and focus handling no longer depend on a name string that could change or collide.

Right now AddOkCancel builds both buttons but returns only OK. Each caller that needs Cancel, for its tab chain or, in ShowPage, to decide whether focus stays put, calls findChild<QPushButton*>("IDCANCEL") or compares objectName() to that string. That ties the callers to a naming detail inside the helper. A lookup also costs more than a pointer the helper already holds. I'll have AddOkCancel return a small pair of ok and cancel pointers instead of adding a second accessor or a separate out-parameter. That keeps one call site per dialog, and both buttons stay owned by the dialog.

CEditObjDlg sets m_ok and m_cancel from the pair. CTrackPropertySheet gains an m_cancel member, and ShowPage pushes it into the chain. The focus check can then compare pointers directly to m_ok and m_cancel. The header comment needs rewording because the helper no longer returns just OK. Tests should check that Tab order still runs through OK then Cancel in both dialogs, and that focus on either button survives a tab change in the property sheet.